The calibration MCMC code does not match the project's formatter output. This header hand-aligns its trailing comments into columns and wraps long declarations at a narrower width than the rest of the code uses. As a result, running the formatter on these files produces large whitespace-only changes, and adding one field would force its neighbours to be realigned. I want these headers and sources to match the formatter exactly, with no change in behaviour. Later reviews should then show only real edits, and the generated random numbers must stay bit-for-bit identical.

The header currently pads trailing comments with extra spaces so that they line up in columns. This happens on the `RandomStream` methods (`Uniform`, `OpenUniform`, `Normal`), on most `McmcOptions` fields, and on `archive`, `failed` and `startDraws` in `PopulationState`. The declarations of `StartPopulation` and `SummariseRun` are also broken across lines earlier than needed. The formatter puts two spaces before `//` and breaks lines only near a wider limit. So this file, together with the matching source, is out of step with the formatter.

The cause is probably hand formatting, or an older configuration with a narrower column limit and aligned comments. The formatter's current settings evidently do not align trailing comments and allow longer lines. The simplest fix is to run the formatter over the calibration files and accept its output. Hand-editing the whitespace would be slower and would drift again.

The code itself suggests another route: turn comment alignment on in the formatter so these columns are kept. I reject that. With aligned columns, adding a field with a longer declaration shifts the comment on every nearby line, and that is exactly the diff noise this task is meant to remove. A fixed two-space gap keeps every line independent. The declarations should follow the same rule. `StartPopulation` still does not fit on one line, so it breaks before `const StartDraw& start`. `SummariseRun` fits entirely within the limit and becomes a single line.

A few edge cases need checking. The longest comment, on `gammaOne`, must stay within the limit once it is no longer padded. It should, because it only gets shorter, and the formatter does not reflow comment text, so the wording stays as it is. The `StartPopulation` declaration in the header should wrap the same way as its definition in the source, so that the two remain easy to compare. Nothing semantic may move. Field order, default values such as `snooker = 0.1`, `archiveThin = 10` and `crossoverValues = 3`, and every signature stay the same, because checkpoints and stored seeds depend on them.

The same formatter pass probably touches the neighbouring files as well:
- the MCMC source, where one-line bodies like `Uniform` and `ArchiveStart` fold onto a single line, `case` labels indent inside the `switch`, and long `throw` expressions rewrap;
- the prior source;
- the diagnostics header with its `EssMean` comment;
- the MCMC tests.

I should run the formatter over all of these at once, so that none of them is left half-converted.

Since the change is meant to be whitespace only, the real check is that behaviour does not move. The existing tests should pass unchanged. The strongest guard is a test that pins exact bits. It should fix the first `Uniform`, `Normal` and `Below` values from a known `RandomStream` seed and stream, and the last draw of a short run for each sampler. Any accidental semantic edit hidden in the reformatting would then fail loudly, instead of quietly breaking stored seeds and checkpoints.